The program cannot print its window list to standard output or to the console it was started from. The output should go to a redirected pipe or file, or to the parent's console, so the list can be read or captured from the command line.

Win32Platform wraps the Windows calls the program uses behind the abstract platform interface. Right now that interface covers reading text (GetCPInfo, MultiByteToWideChar) but has no way to encode UTF-16 text for output, find the standard output handle, check its type, write bytes to it, or attach to and write to the parent console. The interface is gaining pure virtuals for WideCharToMultiByte, GetStdHandle, GetFileType, WriteFile, AttachConsole and WriteConsoleW. This header must declare them as overrides, or Win32Platform becomes abstract and the build breaks. The bodies are thin forwards to the real API; WideCharToMultiByte passes flags 0 and null default-char arguments.

I keep these calls behind the interface rather than calling Windows directly from the output code. That way the simulated desktop can model each case: a pipe, disk or character output, no standard output at all, a failing WriteFile, and whether the parent console can be attached. Tests should pin down that a handle of 0 or InvalidHandleValue means there is no output. They should also check that an outCount of 0 returns the size needed, and that a lone surrogate becomes U+FFFD in UTF-8.